Menu's bookkeeping of the selected item and the followed touch depends on overriding the public removal calls. A removal that reaches Menu some other way, or a game subclass that overrides removal again, can skip it and leave a dangling selection. Menu should forget its selected item whenever its children are taken out.

Menu currently overrides the public removeChild and removeAllChildrenWithCleanup. removeChild clears _selectedItem when the removed child is the selected one. removeAllChildrenWithCleanup clears it unconditionally and sets _state back to State::WAITING. Both then hand off to Layer. The other classes are being moved onto protected doRemoveChild and doRemoveAllChildren hooks; Sprite, for example, is dropping its public addChild and removal overrides for doAddChild and doRemoveChild. I expect the public entry points to become non-virtual wrappers, probably ones that guard against callbacks that undo their caller, so Menu's public overrides would no longer be called at all, or would bypass whatever the wrapper does.

So I am making Menu override the protected hooks instead. The bodies stay the same and chain to Layer::doRemoveChild and Layer::doRemoveAllChildren. The declarations move into the header's protected section with their doc comments. The doRemoveChild override drops the default `cleanup = true` argument, because callers go through the base's public call. A test should remove the selected item, and separately remove all children mid-touch, through a subclass of Menu that overrides removal again. Afterwards getSelectedItem should be null, and after all children are removed the menu should be waiting.